Two keyboard-only tests in the RealInput suite begin with the same five steps. They store the explorer Ada with a few missions, open her launch pad from the chooser by keys, tab to "Launch Mission", press Return and answer every question. The copies are drifting risks: a change to how the award is reached has to be made twice and may be missed in one. I want that journey to the award written once and shared by both tests. A failure along the way should still stop the test at the point where it fails.

Right now MissionsWithTheKeysAlone and TheWholeAwardIsReadWithTheKeysInASmallWindow each repeat the same setup inline. They call storeKeysExplorer on the store's main context for "Ada", call openLaunchPadByKeys, then ASSERT_TRUE that tabTo reaches "launchPad.launch" with keysOn as the message. After that they press Return and run answerEveryQuestionByKeys with kQuestions. The only difference between the tests is the window size given to GameSession (558 versus 400) and what they check after the award appears, so the shared prefix is a good candidate to pull into a helper in the anonymous namespace.

The helper needs the session and the number of questions. It takes the GameSession rather than the reader, because storing the explorer goes through game.app().store() while pressing keys goes through game.reader(). The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion only returns from the current function, so inside a void helper it returns to the test, which would then keep pressing keys on a screen that is wrong. That is why the helper returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I considered having the helper return a bool, but that would lose the keysOn diagnostic built into the assertion message.

Each test still keeps its own `w` reference and MouseEventCounter, and the checks that come after are unchanged: keysReach on "award.finish", the award total in one test, and the scroll area in the other. The existing tests should pass just as before. What they pin down is that the award is reached by keys alone, and that a broken launch step fails with the keys diagnostic instead of a confusing later error.